On high-density screens the calculator looks rough in three places. Pictures drawn at fractional scale factors such as 1.25 or 1.5 are blurrier than they need to be. The hand-shaped mouse pointer over controls comes from a 32-pixel icon, so it shrinks against the window on a 2× screen. The window icon is the 32-pixel, 16-colour design only, so title bars, task switchers and docks get a poorly scaled image. Pictures should look as sharp as the screen allows at any ratio. Pointers should keep their size on dense screens, using a double-density painting where one exists. The window icon should use the same design painted at the desktop's other sizes.

Today `Picture::ForPixelRatio` chooses between a plain and a dense pixmap, each cached once. At a ratio that is neither 1 nor 2, it hands back one of them with its device pixel ratio adjusted, and the painter then resamples it with whatever filtering it uses, which is probably where the softness at 1.25 and 1.5 comes from. I plan to treat 1 (and anything below it) as plain and 2 as dense. For any other ratio I will scale the dense pixmap smoothly to the device's actual pixel size and cache the result next to the ratio it was made for, so repeated paints at the same ratio reuse it. To reach the dense pixmap from the scaling code I need a `Dense()` accessor alongside `Plain()`. A single cached entry is enough, because a window sits on one screen at a time. When the ratio changes, the cache is simply rebuilt.

`IconPointer::Get()` builds one cursor from `PointerFromIcon(path)`. For pointers I will have `PointerFromIcon` take a pixel ratio, so a 64-pixel painting can stand for a 32-pixel pointer. `IconPointer` will keep separate plain and dense cursors and pick between them through `ForPixelRatio`: from 1.5 upward it uses the "@2x" icon when that file exists, and otherwise it falls back to the plain one. The active point is still the top-most opaque pixel, and that has to work on the dense image too. A missing file still gives the arrow.

Callers have to change as well. `Control::enterEvent` currently sets the cursor only when `WA_SetCursor` is unset. Once a window can move to another screen, that check would keep a stale painting. So I will compare the pixmap cache key of the current cursor with the one chosen for `devicePixelRatioF()` and reset the cursor when they differ.

For the window icon, `IconFromFile` becomes `IconFromFiles`, taking an initializer list. Missing files are skipped, and with none found the icon is empty. A new `CalculatorIcon()` in the assets code combines MainIcon with the painted PNGs at 16, 48, 64, 128 and 256, and `MainWindow` uses it instead of including pictures.h directly.

Tests should pin down several things. `ForPixelRatio` returns the plain pixmap at 1 and below, the dense one at 2, and a pixmap of the device's size at 1.5 whose logical size equals the plain one. `IconPointer` picks the dense cursor at 1.5 only when the @2x file exists. `IconFromFiles` leaves out missing paths and is empty when none are found.